When a data file cannot be opened, the program asks the user to press Enter twice. The file reader prints "Press Enter key to exit." and waits, and then the run's own failure ending prints "Failed to read input file:" and waits again. The same extra wait happens when a BayMEM file declares a dimension other than 3. A failed run should stop for Enter only once, at its end.

Today OpenDataFileOrWait prints "Input file could not be opened." with the path, then prints "Press Enter key to exit.", flushes stdout and calls getchar before returning null. BayMEMReader::TakeDimension does the same after its "Dimension other than 3 is not supported." message. Both then return failure to the entry point, which reports "Failed to read input file:" with the path and waits for Enter again. The user sees two prompts and has to press Enter twice. The cause is that the readers make a decision about ending the run that belongs to the run's end. I could keep the reader's wait and drop the final one. But the final wait covers every failure, so I remove the wait from the readers instead and let them only report and return false. I rename the function to OpenDataFile so the name no longer promises a wait, and I update the header comment and the callers such as ReadBayMEMFile.

The tests change as well. The reader-level tests for missing MEM, FOS and BayMEM files and for the BayMEM dimension case should capture only the message and no Enter prompt. The run-level tests, for a data file given directly and for a condition file naming a missing data file, should pin the end of the output. That output ends with the "could not be opened" message and the "Failed to read input file" message, followed by a single kPressEnter, with exit status 1.